The kernel-log lock guard in the end-to-end test helpers exposes whether it got its turn as a bare public data member, which every test reads directly. That state should instead be queried through a call, the same way tests already ask the server `up()`, so the guard's internals can change without touching tests. Behaviour must stay identical: same lock file, same 300-second wait.

Today `KernelLogTurn` opens the shared lock file, then initialises a const bool `held` by polling `flock` with `LOCK_EX | LOCK_NB` via `wait_until` for up to 300s. Tests guard on `turn.held && s.up()`, which mixes a field read with a method call and ties every caller to how the guard stores its state. I want callers to write `turn.held()`, so the stored flag gets a different private-style name and a const accessor returns it. I keep it as a default-initialised member placed after `fd`, because the initialiser depends on `fd` already being set; declaration order is what guarantees that, and a constructor body would just duplicate the logic.

Every test that checks the turn has to switch to the call form: the two in this file, `TextNeverLandsInAnotherKindsFile` and `OutOfRangeSizesOrAFailedOpenStartNothing`, and the kernel-log burst test. Other test files probably read `held` too and still need a look, since any missed site stops compiling. Nothing new needs testing: the existing tests should build and pass or skip exactly as before, with the turn still acquired before the `Server` starts and released when the guard closes its descriptor.